The "Open graphic" dialog's file filter lists only a short, hard-coded set of extensions (bmp, jpg, jpe, tif, gif, pic, pcx, png, pdf). Files the program can actually decode, such as wmf, emf, tga, tiff, jpeg, eps, pnm or psd, stay hidden unless the user switches to "All files". The filter should offer every format the image layer decodes. Separately, the duplicate-curve-name question reads "An other curve has already the same name." and should be fixed to proper English.

Right now GetGraphicFileFilter joins the IDS_GRAPHIC_FILES text to a literal pattern list and then appends the "All files" entry. That literal has drifted from what the decoder really accepts, and it will drift again whenever a format is added. I'll build the pattern list from PLAnyPicDecoder::FileExtensions(), so the image layer stays the single source. I'll join the entries as "*.ext" with "; " between them, which keeps the existing separator style, and leave the trailing "|All files (*.*)|*.*||" unchanged. Keeping a hand-maintained list, even a longer one, would leave the same drift problem in place. One edge case matters: two formats share "pnm", and the extension must appear only once in the filter. The decoder test checks for that duplicate.

In this test file, the expectation for the undecodable-graphic case has to list the full extension order as FileExtensions yields it, starting with wmf and emf and ending with psd and pdf. That pins down both the set and the order, and it shows that "All files" still comes last. The string table text for the duplicate-curve-name prompt is being corrected to "Another curve already has the same name.\nDo you want to continue?". So the DuplicateCurveNamesAskAndNoRefuses expectation needs updating to that exact text, along with the header comment on CheckCurveName.